The window probe test tool saves its screenshots (the `--shot` and `--about` captures) as BMP files. We want it to write PNG files instead, and the usage text should say so. PNGs are far smaller, and reviewers and test reports can open them directly. The UTF-8 line output on stdout must stay exactly as it is, because the tests parse it.

Right now this tool prints its "key: value" lines through a local PrintLine helper. That helper converts the wide string to UTF-8 with WideCharToMultiByte and writes the bytes with WriteFile to STD_OUTPUT_HANDLE. The screenshots go through window_capture.h. The usage comment still documents FILE.bmp for --about and --shot in dialog mode and for --shot in program mode. Switching to PNG probably happens on the capture side, and the encoder needs a look there. In this file, the visible work is updating the usage comment.

While I'm in here, I want the line printing to live in a shared probe_output.h header instead of this anonymous namespace. Another probe tool can then print the same format without copying the code. The calls to PrintLine stay as they are, so that header needs to provide a function with the same name and signature, and with identical output: UTF-8, no BOM, "\n" endings. Tests should pin down two things. A caption with non-ASCII characters must still come out as correct UTF-8. The saved --shot file must start with the PNG signature and decode to the window's size. The exit codes 0, 1 and 2 stay as documented.